The local-database window tests and the command-line tests each keep their own copy of the invented film rows, and the copies have already drifted apart: only the command-line copy credits a director for the 1971 "Lantern Road". Both suites should build from one shared set of local films so they exercise the same data. That set should also hold a third title whose name only begins with "Lantern Road". Searching "lantern road" should then list all three titles, in the same order, in the window and on the command line.

Right now the window test and the command-line test each declare a file-local `test_support::DatasetRows Rows` with the same three titles: "Joëlle", the 1971 "Lantern Road" film and the 2019 "Lantern Road" series. Each passes its copy to `test_support::WriteDataset` before `dataset::BuildDatabase`. The copies are not identical. The command-line one adds a crew row and a name row for a director, Anke Vos, on tt9100001. The window one has neither. So the two front ends are checked against subtly different databases, and any new title would have to be typed twice.

I'll move the rows into one shared support header, `tests/support/local_films.h`, exposing `test_support::LocalFilmRows`, and have both suites build from it. I prefer that to copying the missing crew lines into the window test, because copying just resets the clock on the next drift. A shared header keeps the dataset described in one place next to the other test support helpers. The shared set gains tt9100003, "Lantern Road Home" (2005). It is probably there to pin down that a search matches titles containing the phrase, not only titles equal to it.

The new title changes expectations in both suites. In the window test, `ListBox1` for "lantern road" must now hold 3 entries instead of 2. Entry 0 stays "Lantern Road (2019) (TV Series)", and the status text stays the local one. The test goes on to pick `item(1)`, so that entry must still be the 1971 film. The command-line expectation lists the order as series 2019, film 1971, then "Lantern Road Home (2005)" at index 2. So the new title lands last and leaves `item(1)` where it was. The window picks up the Anke Vos crew row too. The window test for the status-bar credit is about "Joëlle", but whatever the 1971 pick asserts still needs a look against that director now being present.

The tests should pin down the count of three, the unchanged first two entries and their order, and, on the command line, the full tab-separated listing including the third local address for tt9100003. The credit line on standard error should stay the same.